The survey trigger-mode value for manual mode is being renamed from SURVEY_MODE_MANUAL to SURVEY_MANUAL. Every place that checks whether the survey runs in manual mode needs to use the new name so the project builds, and manual-mode behaviour must stay exactly as it is.

Three places compare gTriggerMode against SURVEY_MODE_MANUAL. Paint uses it to choose between PaintThreeTrackSwaths and PaintTrackSwath. OnGPSPosition passes it as a flag to CountGPSPosition while logging. TakeLine uses it to build the GPSRunState it hands to RouteGPSLine. The constant is probably defined in a shared header. Once it carries the new name, any use of the old one fails to compile, so each comparison has to switch to SURVEY_MANUAL. I am keeping the comparisons as they are and not adding an alias for the old name, because a leftover alias would let both spellings coexist.

Behaviour has to stay exactly the same. Each test must still be a plain equality against the manual value, with no other modes folded in. I still need to search the whole project for remaining SURVEY_MODE_MANUAL uses and check that the other trigger-mode values follow the same naming. A regression test should confirm that manual mode still draws three swaths, still passes true to CountGPSPosition and sets the manual field in GPSRunState, and that other modes get false.